Downloading to a file name that already exists can destroy or corrupt what is there. When the server's size is unknown, or the local file is bigger, the existing file is started over without asking. When it is smaller, it is continued as if it were an earlier part of the same download. It should be kept by default, with the download going to a free name such as "song (1).mp3". Replacing or continuing should happen only when the user asks for it: `--overwrite` or `--resume` on the command line, or an answer in the window.

Today the command line builds the path with PrepareDownloadPath. Then, when --restart is not given and a file of that name exists, it asks the server for the size and runs AskSaveFile with fixed answers: no to overwriting, yes to resuming. In AskSaveFile's decision table, a missing file starts fresh. An existing file with unknown remote size, or one larger than the remote size, also returns kSaveStart without a single question. A file of the same size asks about overwriting, and a smaller one asks about resuming, so under the fixed answers it is quietly continued.

The cause is that the size comparison is treated as proof that the local file is, or is not, a piece of this download. It is not. An unrelated "song.mp3" that happens to be shorter gets appended to, and one with an unknown size is thrown away. Only the user knows what the existing file is.

AskSaveFile can only put yes/no questions, and it has no way to say "use another name". So I will not just change its callbacks. I will add a planning step that runs before any fetch. It takes the URL, the directory, the known size and the user's choices, and it fills a target: the local file, and whether to resume or overwrite. It touches nothing on disk. Its default is a free name. --overwrite and --resume pick the plain name. A callback lets the window ask, and it gets the path, the current length and the known size. The answers are replace, resume, new name or cancel, and cancel plans nothing and returns 0. AskSaveFile stays, but it will ask about every existing file whatever its size. "No" cancels and "yes" starts over, so the unknown-size and larger-file rows now cost one question each.

The edge cases need care. An unfinished download has a .part file and a .meta file that records its URL. That part should be continued by itself, but only when it belongs to the same address. A part from another address must not be continued, so planning takes the free name, even with --resume. The resume flag still ends up set on that target, though the new name probably has nothing to continue. The reason is probably that the flag comes from the choice, not from what is on disk. I will check that the fetch side treats this as harmless. With no callback and no flags, the existing file is kept, not asked about.

Other things have to change along with this. RunDownload drops the size probe and AskSaveFile and calls the planner. The help text for --resume and --restart needs rewording, and --overwrite needs a line. Overwriting should replace the file only once the new one is whole, so no .part may be left over. https is now accepted, so the "other schemes fetch nothing" test can no longer use an https URL. It will use "gopher+https" instead. The command tests move to the free-name default and an explicit --resume, and a fresh FTP transfer is checked against the size.

The tests should pin down the new AskSaveFile rows, including the count of questions asked. For the planner, one table should cover each choice and each window answer, with the expected name, resume flag and overwrite flag. It should also check what the callback was given: the path, a length of 5 and a known size of 300. Finally, it should check that the existing file is unchanged after planning.